The help page is only ever looked for beside the program's executable. Where the data files are installed somewhere else, Help cannot find a page that is really present. Help should find its page wherever the program's data files live. When the page is missing everywhere, the "missing" message should still name the location beside the program.

Right now HelpTopics::Path takes StandardFolders::ProgramFolder, joins FileName onto it, and returns that path. It returns an empty string only when there is no program folder. The file is never checked, so any layout that keeps data apart from the executable is missed. The company info reader and the KDL library loader are moving to a shared lookup, ProgramFiles::FolderHolding, which takes a file name and a Kind. Help should use the same lookup with Kind::Data so all data files are found the same way. Building my own candidate list here would drift from theirs.

FolderHolding probably returns an empty folder when no candidate holds the file. I don't want Path to go empty in that case, because the caller's message should point somewhere useful. So I fall back to ProgramFolder, and only return an empty QString if that is empty as well. FileName needs converting to a std::string for the lookup. Tests should cover three cases: the page found in a data location, the page found nowhere (expect the path beside the program), and no program folder at all (expect an empty path).